The playthrough test's end-of-run summary gives only how many ticks each level took. It says nothing about how close the player came to dying, so a route can start taking hits, for example while stomping enemies, and still look fine until it finally fails. I want the summary to show, for every level, the lowest health the player reached there, next to the tick count.

Today the playthrough fixture keeps a vector of level-and-ticks pairs. After each level it pushes the level name with pilot.ticksSpent(), and at the end it prints one "[ PLAYED ]" line per level plus a total. The pilot does not track health at all, so nothing records how much damage a route took. The stomping approach is also being reworked (new jump timing, faster air speed). Damage from a beetle walking into the player is exactly what I want to see on each run, not only when a level fails outright.

The pilot will keep a running minimum of the player's health, reset in enterLevel and updated in step. I'll read it through a lowestHealth() accessor. Taking the minimum per tick catches dips the player later recovers from, which a single reading at level exit would miss. In this file I'll rename the record struct to LevelPlayed, since it no longer holds only ticks, and add a float lowestHealth field. The member vector becomes played. The push and the structured binding in the summary loop take the third field, and the summary line adds "lowest health". The total still sums ticks only. One edge case: step updates the minimum only while the level is still active, so the exit tick doesn't count. A level where the player is never hurt should report the reset value, 100. The test output should show one number per level, and an unhurt route should print that starting value.